An output that must be a regular file, such as an assembly, saved reads, a mapping file or a memory report, is refused today only when it is given as "-". If it is given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while standard output is a pipe, or as a named pipe, a socket file or a terminal, the program goes ahead. It then hangs waiting for a reader or writes content that cannot be used. Such outputs should be refused before any work starts, with a message naming the file, the option and what the file is. The run should end with status 1 and leave nothing behind. A regular file, a new name and /dev/null must still be accepted.

The output-path helpers already tell streams from files on the input side. input_path_is_stream stats the path and calls anything that is neither a regular file nor a directory a stream. is_character_device covers the /dev/null case. On the output side, only the literal "-" is refused where a regular file is needed. Any other name that resolves to a pipe, a socket or a terminal slips through. The program then opens it and either blocks, as a named pipe with no reader does, or writes a format that must be seekable or kept into something that keeps nothing.

The check has to go by what the name leads to, not by how it is spelled. Matching "/dev/stdout" as a string would miss /dev/fd/1, /proc/self/fd/1 and any symlink to a pipe. So stat, which follows links, is the natural tool: /dev/stdout is then examined as whatever descriptor 1 is. Opening the path and calling fstat would be more uniform, but opening a named pipe for writing waits for a reader, so a FIFO may only be looked at. Terminals are the awkward case. Many character devices are harmless (/dev/null must pass), so a character device only counts as a terminal if a descriptor of its own, opened with O_NOCTTY and O_NONBLOCK, answers isatty. If it cannot be opened, I treat it as no terminal and let the real open fail in its own words later.

Several edge cases need to pass. A name that does not exist yet, even under missing directories, is not a stream. The opening step reports those failures as it does now. "-" must pass this check as well, because it is already refused on its own with its own message, and a null path means the option was not given. The message is fixed: "The output PATH after OPTION is KIND; the file must be a regular file", with KIND being "a pipe", "a socket" or "a terminal". When a program has several outputs, they are checked in the order given, and the first refusal ends the run on standard error with status 1. Where an output may be standard output, its other names should take the output exactly as "-" does. Recognising that needs a test of whether a name is descriptor 1, including the case where descriptor 1 is a regular file and the name is that file's own path. A comparison by device and inode is the likely way.

Other parts have to follow. Each program must call the refusal before any work, and ryx_readalign reports it among its numbered command-line problems on standard output. An existing ryx_merge test used an unread named pipe as the -o output to catch an input cut mid-copy. That setup is now refused up front, so the test has to go and something else should cover damaged input.

In this unit test file I want a table of names run through the refusal: a file, a symlink to it, new names, /dev/null and "-" accepted; a FIFO, a symlink to a FIFO and a bound socket refused with the exact text. A terminal comes from posix_openpt where the system offers one. The file's contents must stay unchanged and nothing new may be created. The ordered check runs under EXPECT_EXIT, once with a FIFO after a good and an absent output to see the exact stderr, and once over the prefix without it to see a clean exit.

The standard-output names need descriptor 1 redirected, so that test runs in a child. It puts a pipe on descriptor 1 and expects each of the three aliases to be refused as a pipe and recognised as standard output. Then it puts a regular file there and expects the aliases and the file's own path to be accepted and recognised. Another file, a missing name and a null path must not be recognised. Each failure exits with a distinct number so a failure points at its check.